The dataset print window's header still speaks in the old vocabulary. It refers to the enhanced grid by the opaque name TFwwDBGrid, and its slots carry event-handler names like btnSortClick, lbGroupClick, titleChange and FormHide, which say which widget fired but not what happens. The rest of the toolkit is moving the grid class to a readable name. This header should follow, and each slot should be named after its action, so a reader can tell from the interface what a click on a header, list entry, checkbox or button actually does.

Today the header forward-declares TFwwDBGrid and uses it for sortGrid(), groupGrid() and the two member pointers. The public slots are named after widgets and events: dbgTempTitleClick, lbGroupClick, lbSumClick, cbShowSumOpClick, btnSortClick, btnGroupClick and titleChange. The protected FormHide sits beside hideEvent. The grid class is being renamed to DataGrid across the toolkit, with its header becoming toolkit/grid/DataGrid.h, so this header has to switch its forward declaration and its pointer types at the same time, or it stops compiling.

The renamed slots describe intent instead of the event source. A header click splits groups at a column, so dbgTempTitleClick becomes splitGroupsAtColumn. Clicking a group or sum list entry toggles it, giving toggleGroupEntry and toggleSumEntry. The checkbox becomes showSumOperators, the two buttons become runSortedListing and runGroupedListing, titleChange becomes takeTitle, and FormHide becomes releaseResults. I keep dbgTempColumnMoved and showSettings as they are, and I keep the signatures unchanged so the slots keep their arguments. I could have kept the old names as thin aliases, but that would leave two vocabularies in place and defeat the purpose.

The implementation file has to follow: the include, the setCommandHandler lambdas taking DataGrid&, the connect calls pointing at the new member names, the definitions themselves, and probably hideEvent calling releaseResults. Any test that calls these slots by name also needs updating. Behaviour must not change, so existing tests should still pass: clicking a header, list entry, checkbox or button should produce the same listings, and hiding the window should still release its results.